A real-valued frame's ROI time-activity curve currently leaves out only void voxels. NaN and infinite voxels can end up in a time point's value. They should be dropped the same way. A time point with no defined voxels should come out as void and be marked invalid, so curves stay finite and meaningful.

Today VA_VolGetRoiTac on a real frame skips voxels equal to VOID_VALUE, as the current test shows with a two-point curve of 1 and 3. NaN or ±HUGE_VAL voxels are probably still averaged in, which poisons the whole time point. The wider effort treats NaN, both infinities and the void value as one class of undefined voxel across statistics, min/max, conversions and display. So the TAC should use that same notion, probably the shared isUndefinedReal test, rather than a second comparison written just for this routine. One case needs care: a time point whose voxels are all undefined. It should yield VOID_VALUE with its valid flag set to 0, not a division by zero.

I'll widen the test frame to four time points of two voxels each. Each pair mixes one defined value with void, NaN or +inf, so the points should read 1, 3 and 5. The last point is NaN and −inf together, so it should read VOID_VALUE with valid[3] at 0. The integer-frame checks earlier in the test stay as they are.